The check that the connection and clause methods are still the originals found at import reads each object's own instance dict once per method it checks. That means many repeated dict fetches on a hot path that runs for every execution. The check should read the connection's and the clause's instance dicts only once per call and still give exactly the same answers. When a dict cannot be read, the call should still decline to treat the methods as original.

Right now `methods_original` loops over the `b.methods` entries, and for each one calls `shadowed` on the connection or the clause. Every call fetches that object's dict again through `PyObject_GenericGetDict`, checks that it is a dict, and then runs `PyDict_Contains`. There are several methods in the list, both connection methods and the clause method, so the same two dicts get fetched over and over for one check. Nothing the loop does changes those dicts, so the repeated fetches are wasted work on every execution.

I'll replace `shadowed` with a helper that returns the dict itself, or an empty `Ref` when the fetch fails or the result is not a dict, after clearing the error. `methods_original` fetches both dicts up front and returns false if either is missing. That keeps the old behaviour, where an unreadable dict counted as shadowed. It is no stricter than before: an unreadable clause dict already failed the check once the loop reached the clause entry. Every call consults both objects anyway, so this is probably fine. Inside the loop I pick the dict by owner and check membership with `ok(PyDict_Contains(...))`. A test should pin down three cases: an instance attribute named like one of the methods on either object makes the check fail, plain objects pass, and a class-level replacement is still caught by the identity comparison.